The random-geometry test for the image output checks speed with a wall-clock budget. It fails if 3000 primitives take longer than 30 seconds. That depends on the machine and on sanitizer overhead, so a slow runner can fail while a real runaway loop stays under the budget and passes. The test should instead check something exact and machine-independent: no single primitive walks more rows or line steps than the 33 x 21 image allows, however huge or non-finite its coordinates. The seed and the input count should also be overridable, and any failure should name the seed so it can be replayed.

Today the test seeds an mt19937 with 1234 and runs 3000 random primitives of twelve kinds. The kind is chosen by i % 12, and the primitives include outlines, polylines of ten points and discs. The whole loop runs under a steady_clock timer with EXPECT_LT(seconds, 30.0). The timer asks the wrong question. The real property is that the walks are clipped: a line or disc whose coordinates reach 1e30 or infinity should still visit only the image. A timer cannot tell a clipped walk from a long walk on a fast machine, and it flakes under sanitizers.

The z-buffer already exposes a step counter, PwZWalked(), and a sibling z-lines test now counts disc rows with it. I read the counter before each primitive and compare the difference afterwards. That gives a per-primitive bound, not an aggregate one, so the failure message can name the primitive index and its kind (i % 12). For the bound I take the worst case among the kinds. Twenty line walks, the outline plus ten polyline points, or the rows of two discs, each crossing the 33 x 21 image at most. So the bound is 20 * (33 + 21), held in an unsigned long long to match the counter. I use ASSERT_LE so that the first runaway stops the loop rather than flooding the log. Whether every primitive feeds this counter still needs a look in the z-buffer code.

For reproducibility I take the seed and the count from the shared test_seed helpers, defaulting to 1234 and 3000, and add a SCOPED_TRACE with SeedNote so any failure reports them. The chrono include goes. Surface intactness and the format-99 end check stay as they are. The other fuzz and mutation tests get the same treatment and drop their deadlines as well, so each runs a fixed number of inputs on every machine.